The dossier header and the code around it do not follow the project's formatting rules. Lines run well past 80 columns: the Russian message constants, the index-taking BuildDossier declaration, and the FindIdentityMatches and copy-text signatures. Trailing comments on the PlayerDossier fields are padded into uneven columns, and some include blocks are out of order. Every later edit to these files picks up noise from the formatter. The code should be reformatted to the standard style with no change in behaviour, so that future changes show only real edits.

The header declares the user-facing strings kNoData, kNotInListPlayers, kSignedNoData and kNoListPlayers, the PlayerDossier struct of display-text fields, and two BuildDossier overloads, one of which takes a PlayerIndex. Several of these lines are longer than 80 columns, and the trailing comments on hash, ping, hashes, ips and matches are aligned by hand to inconsistent columns. The same drift appears in the neighbouring sources: long signatures on FindIdentityMatches, MatchListEntries, GridCopyText, FragTableCopyText and AddBanLines, long return expressions in PingText and IsDeathOf, and "log/grammar.h" placed after the players/ headers instead of in alphabetical order. Nothing here is broken. The code simply doesn't match the style the formatter expects.

I'm running the project formatter over these files and accepting its output instead of rewrapping by hand, so the result is reproducible and stays stable on later runs. Long string constants get wrapped after the equals sign with the literal on the next line. Each literal stays whole and unsplit, because splitting a UTF-8 Cyrillic literal into concatenated pieces gains nothing and risks a mistake. Field comments get the formatter's normal spacing. The multi-parameter declarations get broken at the opening parenthesis or aligned under it, whichever the formatter chooses. The include reorder only sorts the block, and these are project headers, so the order should have no effect on compilation, although a quick build will confirm it.

No identifier, signature, string content or logic changes, so the risk is low. The one thing to check is that the message texts and the dossier output are byte-for-byte the same. The existing dossier and identity-match tests should pass unchanged, and a rebuild should show no new warnings. Any other files that drift from the same style probably deserve the same pass, so that the formatter leaves the whole tree untouched.